The test over the shipped example files is too weak. For each file it checks only that the headings come out as a list and that the typed letters appear in order, with every row break flattened to a space. So it cannot tell a heading placed among the wrong rows, and it cannot tell a real Enter from an ordinary space. Only the guide's worked example is checked row by row. Every example file should be checked the way the guide's picture shows it: headings in place among the rows, and an Enter wherever a row breaks.

Right now the loop over every example file reads the built file and compares its lines with the trimmed source lines. It then sorts those lines into `headings` (any line where `LenMbcs` differs from its length, meaning it holds Chinese) and `typed`. The `subTitles()` captions are compared with `headings` as one list. The `titles()` cells are joined into one string, with a row end written as a space, and compared with `typed.join(u' ')`. Two things are lost there. Headings and cells sit in separate lists, so nothing checks where a heading falls between text rows. And a row-end cell and a plain space cell both become ' ', so a line end that turned into a space, or a wrap at a space, looks the same as an Enter.

The guide example already has the stronger check. It builds a `std::map` keyed by each item's `top`, so headings and rows come out from the top down, and it writes a row end as '|'. I want that same view for every file. So I am lifting it into a `Rows` lambda that takes a file name. The guide example's fixed row list then becomes a single call to it. I am also dropping the separate `CharCount()` check of 180 there, since the row-by-row comparison already fixes the content. I am not writing a second, weaker picture builder for the loop, because one shared view keeps the per-file check and the guide check from drifting apart.

For the generic files I don't know in advance where rows wrap, so I need an expected string that allows both kinds of break. From the source lines I build a heading as "[line]" and a text line as "line|". From the rows I build a heading as "[row]" and a text row as it stands, already carrying its '|' where there is a row end. Replacing every ASCII space with '|' on both sides lets a row that wraps at a space match the source, while a missing or misplaced Enter still shows up. The brackets keep heading text from blending into the text next to it and fix each heading's position in the sequence.

The last text row has no Enter, as the guide's final "…toy cars." row shows, while the expected string gives every text line a trailing '|'. So I append one '|' to the shown side before comparing. That assumes a file ends on a text line. If one ended on a heading, the shown side would end in "]|" and the check would fail, so I need to make sure none does. Heading captions use the full-width space U+3000, as in "第一課　我的小狗", so the ASCII replacement doesn't touch them. Any ASCII space in a heading would be replaced on both sides anyway. To spot headings among rows I reuse the same `IsHeading` test on rows, which works because text rows hold only single-byte letters plus '|'.

The line-equality check stays, inlined now that nothing else needs the load result. So does the UTF-8 check that only `-big5.txt` files fail to decode.

What the test now pins down is this: in every example, each heading appears whole and in order among the rows, every letter is typed in order, and each Enter stands either where a space was or at the end of a source line before the next one. The guide example still has to match its picture exactly.